Children lists that the scan grows with malloc and realloc stay in the scanning threads' allocator pools for the tree's whole life. There they are mixed in with memory the scan has already freed, so they pin those pages, and the next scan's lists grow beside them. After scanning, short children lists should live with the tree and be released together with it.

Today trimChildren only reallocs a list down to its entry count. The block stays wherever the walk's thread grew it, in pools interleaved with short-lived allocations, and every folder with children keeps one such block until the tree goes. My plan is to copy any list of up to kMostChildrenInTree entries into room taken with scanTree().allocate, free the heap block, and mark the folder with a new bit, kChildrenInTree, in m_folderBits. The bit is read and written through atomic_ref, as the other bits probably are. Longer lists still shrink where they are, so one huge folder does not take a large slice of a chunk. Folders already marked are skipped, so a second trim keeps the list in place. The destructor must not free a marked list. addChild must malloc and memcpy rather than realloc it, clear the bit, and leave the old room unused in the chunk. trimChildrenLists now takes chunks itself, so it copies m_chunks under the lock and then walks the copy. For accounting, a moved list would otherwise count twice, once in childrenBytes and once in the chunk's used bytes. I will track m_childrenInTreeBytes and subtract it in bytesInUse.

The test should check several things. It should cover both a short list and one of kMostChildrenInTree + 1 entries, and check that childrenBytes drops by each list's slack and that bytesInUse does not rise. It should also check that the entries survive, that adding and removing afterwards still work, and that a second trim keeps the moved list intact.